When a program holding a read lock on the record store tries to take the write lock while another reader is inside, the attempt fails with the "locked" error. Along the way it briefly lets go of its read lock, so a waiting writer can slip in. The read lock should be kept throughout.

In LockStore, when NoReadersInside reports other readers, the code calls ReleaseBoth and then TakeReadRegion. It reports kErrLocked if the read region comes back and kErrUnlock if not. ReleaseBoth drops the gate along with the write region, so for a moment this program holds nothing. A writer waiting on the gate can probably take it then, and the retake either loses the race or hands the store to that writer. The fix is to keep the gate until the read lock is back. I release only the write region, retake the read region, then release the gate, and set the error from whether both steps succeeded. Reordering the ReleaseBoth call cannot achieve this, because it drops both at once.

If the retake fails, the result is still kErrUnlock and the gate is still released, as today. The test extends ReadersAndWritersExcludeEachOther while the child reader is still inside. It takes a read lock and asserts success, then calls LockStore and expects kErrLocked. It then checks that IsReadLocked stays true and IsWriteLocked stays false, and that UnlockStore succeeds afterwards.